The recorded chart used by the command-line tool and the tests keeps its own copy of how points are sorted and stored, separate from what the chart widget draws. It also carries the settling-time caption as a side job. It trusts every series index and title line it is given: a bad index indexes the array directly, and a bad title line throws. The recording should match the widget's behaviour exactly, drop out-of-range requests quietly, and keep the caption on its own.

Right now RecordedChart implements both ChartSink and LabelSink. It stores each series as a vector of RecordedPoint and inserts new points with upper_bound on x. That duplicates ordering logic the widget has separately, because the widget's content already holds a PointSeries and calls add on it. clearSeries and addPoint index the series array without any check, and setTitleLine uses at(), so an out-of-range line throws. Meanwhile the widget checks its bounds with a local isSeriesIndex and returns early. The two sinks can therefore disagree, which weakens the tests that compare a recording against what the widget shows.

I'll make RecordedChart hold std::array<PointSeries, series::count> and guard the index with series::isIndex. setTitleLine will ignore lines outside the title array. The idea is that the widget can keep a RecordedChart as its content and delegate to it, rather than keeping a second copy of this logic.

addPoint loses its unused label string. The widget never drew it, and simulate will call the shorter signature. The caption moves into its own small RecordedLabel. That means the fuzz target, the worst-case test and the outcome helper pass a separate label and read label.caption. Callers that walked a vector of RecordedPoint now go through points() and SeriesPoint.

Tests should pin a few things:
- an index of -1 or series::count, and title line 2, are ignored without throwing;
- points keep their x order through PointSeries;
- a recorded run's label caption matches what the widget shows.